The margin service builds the reason a portfolio was not calculated inline: the check failed, positions were skipped or unreadable, or the calculation's notes. Other parts of the project need that same wording, so it should come from one shared place and read the same everywhere.

Today antwortAus takes the run from e.basis when that run has exit code 1 and otherwise from e.lauf. From that run it builds a "Not calculated: " string in a chain of ifs. It checks l.gueltig first, then importZeilen without an ergebnis. Last it uses the notes joined with spaces, or "the calculation did not finish" when there are none. The service then returns that as "Grund" with ok false and status 422. The wording is tied to the HTTP answer, so other callers, probably the batch code and the new path command, would have to copy it and could drift.

I move the branches into Nicht_Gerechnet_Grund(const Lauf&) next to Schlechtester_Exitcode and declare it in that header, which now needs <string>. The service keeps the "Not calculated: " prefix itself, because other callers may want the bare reason. The order of the checks stays the same. A test should pin each of the four reasons and that the 422 body's "Grund" text is unchanged.